The test that floods the command port with malformed requests does not really flood it today. It sends one bad line, waits for the refusal, and only then sends the next, so the server never sees a burst. The test should deliver all the refused requests at once, so that it checks how the log grows under a real flood.

Right now AFloodOfRefusedRequestsGrowsTheLogByLittle loops Count times. In each pass it writes one broken line of the form "{\"cmd\":" followed by 2048 'x' bytes and a newline, then reads the "not JSON" error answer before writing again. That turns the test into a lock-step exchange. The server only ever has one pending line, so any burst behaviour in reading, refusing and logging goes untested. I want the whole load sent at once. I will build one buffer of Count copies of the line, send it with a single client.write, and then read and check the Count answers in a loop. That keeps the one-answer-per-line check, the elapsed-time bound and the log-size assertion as they are.

Because the new buffer gets the name flood, the QElapsedTimer that currently holds that name has to become something else, and I will call it took. The seconds calculation then reads took.elapsed(). The buffer comes to about 4 MB, which is fine in memory. I should still check that client.write pushes all of it through the socket, and that answerLine keeps reading even while the server is answering faster than I consume.